A saved groove document keeps the ice image and the synth, but not the rest of what the user set up. That means track lights, solo/group/all modes, keep marks, key lock, the user loop and the loop tuner's knobs. Reopening a document or recovering work loses them. They should be written after the existing atoms, so older readers still open the file.

The document test pins the bytes of a freshly written document. Today there are exactly three atoms: 'vers', 'iced' and 'syic'. The total size is 4 + 12 + 8 + 8732 + 8 + 3308. The user's extra state isn't in there anywhere. I'll add a fourth atom, 'work', last. Older readers stop after the first three atoms, so putting it at the end keeps old documents and old readers compatible, and it's less churn than widening the fixed 8732-byte ice image. With defaults, the layout is one layout byte (1) and eight track bytes (light on, 1). Then come modes, key lock and user loop at 0, nine zero 16-bit knobs, and two zero-length names. That's 34 bytes, so the file grows by 8 + 34.

The test should assert the atom count is 4, the fourth atom's tag is 'work', and its exact default bytes, 9 ones followed by 25 zeros. It should also check the new total size. The engine facade needs capture and apply hooks. The model's saved-sequence bookkeeping goes away, so the grooves test should check the kept-aside work through workImage instead.